On the renaming page, deleting a selected extension can remove the wrong entry. When two entries differ only in letter case, such as "TAZ" and "taz", the first case-insensitive match goes instead of the row the user picked. Delete should remove exactly the selected row, from both the visible list and the stored settings list.

Today cmdDelRename_Click passes the selected row's text to Settings::removeRenameExt. That calls removeExtensionRow on the page, which removes the first row equal to the text ignoring case, and then drops the first case-insensitive match from trackExts. With "inf;TAZ;w;taz", selecting the last "taz" deletes "TAZ" instead. The rows in lstExts are the list in use, in the same order as trackExts, so the selected row's index is the entry's index. I'll pass lstExts->row() of the selection through instead. removeExtensionRow(int) then just takes the item at that position and no longer needs to return a bool. I could keep the text lookup and prefer an exact-case match, but that still fails for two identical entries, so the position is the better key.

Settings::removeRenameExt must reject a position below zero or at or past trackExts.size() and change nothing. The RenamePage interface, the header override and the test Dialog all move to the int signature. The test should cover an out-of-range position (3 on a three-entry list, and -1), deletion of a later case-variant rather than the first match, and removal from the default list. It should check both trackExts and the page rows, and confirm the stored value is untouched.